The plant's machine load currently takes each room's goods flow (goods, respiration, packaging) exactly as the room sheet stores it. That stored flow already includes the load factor p for the room's daily intake. GB 50072-2010 §6.1.1 says the room's cooling equipment takes the goods flow × p, while the machine load takes it without p. As a result, chilling and freezing rooms overstate the machine load.

The machine load should use the goods flow without p. Each room needs a p, defaulting by use but changeable by the user.

Today roomHeatFlows widens a room's stored results to double. It sums goodsHeatW, respirationHeatW and materialHeatW into Q2 with nothing taken out. The motors count only for air coolers, and operating heat is zeroed for chilling or freezing rooms. The stored goods flow is what the room's equipment has to take, so it carries p. Under the code, the machine load needs it without p, so I divide Q2 by p. I pass p in as a parameter rather than have roomHeatFlows look it up, because that keeps the function working on a sheet and its plain inputs. roomAlone resolves p through goodsLoadFactor(room): the room's own value, or 1.3 for chilling and freezing rooms and 1 otherwise.

I also keep p on RoomMachineLoad as goodsLoadFactor, defaulting to 1, so the summary table and the document can show the p that was applied. The header comments on HeatFlows and roomHeatFlows must say that Q2 is without p. Division is safe only because typed values are held to 1～1.3, which withinGoodsLoadFactorRange checks. An empty entry falls back to the default. Callers of roomHeatFlows elsewhere probably need updating to pass p. Tests should pin down several things: a chilled store shows "自动 1" and a freezing room "自动 1.3"; typing 1.2 is one undo step and shows in the table; 1.4 is refused with the range message; clearing the box returns the room to its use's default; and Ctrl+Z brings the use and then p back.